Opening a quarantine folder inside a scanned path is refused today. When the folder is missing, it is also refused if its parent lies in a target. An administrator whose only writable space is the share being scanned therefore cannot quarantine at all. The folder should be accepted inside a target, and the scan should simply not enter it, so that its copies are never found again or removed by --clean. A target that is the folder, or that lies inside it, must still be refused. On Windows 98, where folders have no identity to tell them apart, the folder must still stay out of targets.

Right now QuarantineOpen refuses in both directions. If the folder is missing, it takes the parent with ParentOf and refuses when that parent is Inside any target. If the folder exists, it refuses when Kept.folder is inside a target or a target is inside it. After openStore it checks again by identity, refusing when a target lies Below the held folder. That last check only runs when openStore returned a nonzero volume or inode. The refusal exists because a scan would walk into the quarantine and find its own copies.

I'd rather keep the scan out of the folder than forbid the location. The walk is about to gain a list of the program's own entries, matched by identity, so it can also pass over the log and the redirected streams. The quarantine folder can go on that list. For that I need to remember the volume and inode that openStore returned, in new fields Kept.volume and Kept.inode. I'll expose them through QuarantineIdentity, which answers nonzero only when the index is open and the identity is nonzero. The caller, SetWalkRules in the command-line code, adds it to the rules with a "not scanned" message.

A target around the folder is harmless now, but a target that is the folder, or lies inside it, is not. So the path check before opening keeps only Inside(targets[i], Kept.folder), and the identity check after opening stays. The edge case is the 9x family, where volume and inode come back zero. There nothing can recognise the folder during the walk. In that case I fall back to Inside(Kept.folder, targets[i]) after opening, which keeps the folder out of any target. The parent check for a missing folder goes away, because creation inside a target is now allowed. The Refused message and the header comment both have to describe the new rule.

The test should open a folder under the tree with the tree as a target and expect success. It should then compare fileIdentity of that path with what QuarantineIdentity reports. Opening the tree itself, a plain file, or a missing path below the store must still be refused.